Three places make a scratch entry beside a destination and rename it into place when the work is done: replacing a file's contents, downloading a file and unpacking an archive. Each does this its own way. Names are chosen differently, cleanup on failure is written separately each time, and only one of them asks for the descriptor to be closed on exec. The folder case even gives up after a fixed number of name attempts. The behaviour should be uniform and defined in one place. A leftover must never remain after a failure, and every error should report the step that actually failed.

Today `writeFileReplacing` builds a `.varnolt-write-XXXXXX` name in the destination's folder and calls `mkstemp`. It wraps the descriptor in the local `FileDescriptor` and routes every later failure through an `abandon` lambda that unlinks the temporary file before wording the failure. At the end it closes via `release()` and renames. The downloader has its own `PartialFile` class built on `mkostemp` with `O_CLOEXEC`, whose destructor closes and unlinks. The unpacker's `PartialFolder` loops `mkdir` over a pid-plus-counter suffix for at most 1000 attempts and removes the tree with `std::filesystem::remove_all`. These are three variants of the same idea, and they already differ in details such as close-on-exec and how names are picked.

I plan to write one RAII type, `TemporaryEntry`, that holds either a file or a folder. It is created from a kind and a name prefix. It reports a creation errno through `error()`, exposes `path()` and, for files, `descriptor()`. It offers `keep(destination)`, which puts the entry in place and returns an errno instead of throwing. Anything not kept is discarded when the object goes out of scope. Returning errno values rather than throwing lets each caller keep its own message style: `failure(...)` here, `downloadFailure` in the downloader, `std::runtime_error` in the unpacker. `path()` should still hold the attempted name after a failed creation, because the downloader and unpacker put it in their messages. I choose this over reusing `PartialFile` for the folder case because a folder needs recursive removal and no descriptor. One type that knows its kind keeps the three callers simple.

The file mode logic stays in this file. When the destination exists, the owner is set first, best effort, and then its permission bits with `original.st_mode & 07777`. Otherwise the file gets 0666 minus the umask. I turn the private `currentUmask` into a public `newEntryMode(mode)` declared in the header. It returns the mode with the umask bits cleared, so the new type can probably reuse it, for instance when making a folder. `FileDescriptor::release()` is no longer needed because closing moves into `keep`.

The subtle part is errno. Once the cleanup is a destructor, an `unlink` or a folder removal during unwinding could clobber errno. Since `failure("cannot write", path, errno)` is evaluated inside the throw expression, before the temporary is destroyed, the code is correct as long as each failure is constructed first. I will leave a comment saying so. `keep` has to close the descriptor and then rename, and report a close error as well as a rename error. In both cases the entry must still be removed afterwards. Also, `fstat` must happen before `keep`, while the descriptor is still open.

Tests should check several things. A failed write, download or unpack leaves no `.varnolt-write-`, `.download-` or `.partial-` entry beside the destination. A new file gets exactly 0666 minus the umask, and a replaced file keeps its mode bits. `newEntryMode` leaves the process umask unchanged. The unpacker's partial folder, contents included, disappears on failure and ends up at `extractDir` on success. The identity that `writeFileReplacing` returns should match a `stat` of the destination after the call.